A save in Dosewick overwrites a data file such as a person's medication manifest or the name list, and the earlier content is gone for good. An accidental or mistaken save cannot be undone. Each save should keep the version it replaces, stored with the data folder that is in use.

Right now main builds the StartupSequence with a lambda that only calls chooseDataFolder(currentDataFolderPlaces()) and returns the folder. No history exists yet, so saves have nowhere to keep old versions. The data folder is only known inside that lambda, and the history's location depends on the data folder and its places. So the lambda is the place to build it. I capture a std::unique_ptr<History> declared in main by reference. Inside the lambda I keep the places, choose the folder, and create a History for it in historyFolderFor(folder, places). I then pass it to installHistory and return the folder as before.

The unique_ptr lives as long as main, which covers sequence.run(). I should still check whether the installed pointer is used after main returns. If the lambda can run more than once, replacing the History also re-installs the new pointer, so nothing is left pointing at the old one. The tests for History and historyFolderFor are written already, and this wiring only needs a check that startup still works.